Big picture enlargements with stretchBlt are slower than they could be. This hurts most when the destination buffer is memory the document already owns, for example resizing into buffers left from an earlier resize. We want those big enlargements to run faster. Enlargements into freshly allocated memory must not get slower. Every path must still give the same nearest-pixel-by-centres result, on one thread or several.

Right now stretchBlt fills each destination row with makeRow. When an enlargement repeats a source row, it memcpys the row just written. A comment there says streaming stores once measured slower than the C library's copy. I think that measurement mixed two cases. When the destination pages were just allocated, the draw itself faults them in and zeroes them through the cache, so ordinary stores win there. Into memory the picture already owns, a big draw is better off streaming past the caches. Each row should then be built from its source row, which stays hot, instead of being copied back from a row that was just streamed out.

So stretchBlt gets a defaulted freshDestination parameter. It streams only when that is false and streamingPays for dstW*dstH. Exact 2x widths with 8-byte-aligned rows get an SSE2 doubling loop. That loop peels one pixel to reach 16-byte alignment, and stretchBlt issues an sfence per streamed band. Other widths go through writeRow. resizePicture detects a fresh buffer by comparing Picture1.data() before and after setSizeUninitialised. A test should resize into fresh buffers and then into reused ones, on 1 and 3 threads. It should cover aligned 2x, 2x with odd rows 8 bytes off, and a non-integer factor, and compare the results against the centre model and the undo copy.